In event-loop wait mode, every wait for serial bytes builds its own single-shot timer and a new set of signal connections, then tears them all down when it returns. Callers probably wait in short rounds against one fixed deadline, so this setup repeats on every round and restarts the timer each time. Waits should stay cheap when called often. A run of waits against the same deadline should end at that deadline. Incoming data, the port closing or a real port error should still end a wait at once. Ignored error kinds should not cut a wait short.

Today `waitForBytes`, when it does not take the `waitForReadyRead` path, creates a local `QEventLoop` and a local `QTimer`. It makes the timer single-shot and precise, and connects the timer timeout plus `readyRead`, `errorOccurred` and `aboutToClose` to the loop's quit. It then starts the timer with `ms` and runs the loop only if nothing is buffered and the port is open. All of that happens on every call. A caller that waits again with the same deadline gets a new timer started from a freshly computed `ms`. Also, every `errorOccurred` quits the loop, even the kinds `onError` returns early on, such as `NotOpenError`.

I want the timer and the connections set up once in the constructor. The timer becomes a member, `deadlineTimer_`, wired to a `quitWait` slot, and so are `readyRead` and `aboutToClose`. The timer is re-armed only when it is idle or the deadline has changed; `armedDeadlineUs_` tracks which deadline it is armed for. The running loop is reached through a `loop_` member. I save and restore the previous value so that a nested wait, though not expected, still unwinds correctly. `quitWait` has to quit whatever `loop_` points at and probably do nothing when it is null, because these signals can fire between waits. Errors no longer get their own connection. `onError` calls `quitWait` after its early return, so only errors that matter end a wait. The old pre-exec check on `bytesAvailable`/`isOpen` is dropped here, and I still need to confirm that the earlier checks in the function cover that gap.

The header needs the `QEventLoop`/`QTimer` includes, the new members and the `quitWait` slot declaration. Tests should pin down several things. Repeated waits with one deadline return at that deadline, not later. A changed deadline re-arms the timer. Incoming bytes, `close()` and a real error each end a wait promptly. An ignored error kind does not end a wait. Signals that fire while no wait is running do nothing harmful.